The import tests have grown heavy and repetitive. The map-import test file builds its own large, eight-lines-per-field source inline, while the reader tests need the same kind of input, so the generator should live in one shared place and both suites should use it. A few cases add little: a 1 MB random-byte run whose only check is that success matches an empty error stream, and a no-maps case. They should go, and the files should be reformatted consistently. The suite should run lighter and be easier to read, while the map, field and continuation behaviour stays covered.

Right now `OneMapWithManyLongFields` builds its input inline. It makes a `BIG PXMMAP` header, then for each of 10,000 fields it writes a `PXMFLD POS=(1,1),` line marked with 'X', six continuation lines each carrying an `INITIAL='VVV…'` filler of 45 V's, and a final `LENGTH=i % 100` continuation. The test's comment says the reader alone runs over 100,000 such fields elsewhere, so that shape probably exists a second time in the reader tests. Two copies of the same eight-line layout will drift. I want one generator in the shared test helper header, next to `sourceLine` and `continuationLine`. It takes the field count and returns the source. The import test then becomes a single call with `fields`, and its assertions stay the same: one message, a last field count of 10,000, 10,000 fields written, a last field described as "BIG field 10000", and a length of 0, since 10000 % 100 is 0. The generator's comment should describe the layout and the size, about 50 MB at 100,000 fields, so the other caller can rely on it.

I'm not adding a parameter for the filler width or the number of continuation lines. Both callers want the same shape, and a plain `long fields` argument keeps the helper obvious. The capacity reserve moves with the loop as it is.

`BinaryGarbage` fills 1 MiB from an `mt19937` seeded with 2024 and splices `G PXMMAP` and a dangling `H PXMFLD POS=(9,` into it every 7919 bytes. It then checks only that `ok` equals `captured_.err().empty()`. That consistency is worth having, but a megabyte of noise is a costly way to get it, and the check says nothing about which path the import took. I'm dropping it, and with it the `<random>` include. The reader tests drop their own `<random>` include at the same time, so I still need to confirm no remaining test there uses it.

`SourceWithoutMaps` imports a comment, a blank line and a stray field, then an empty string, and expects no output and no database calls. The stray-field-outside-a-map case is already in `MapsAndTheStatementsThatEndThem` through `LOST`, whose call list shows nothing written for it. The empty-source case goes with it. Since the reader test also stops checking an empty file, I'm knowingly giving up that edge and keeping only the comments-only file in the reader suite. If someone wants the empty-file behaviour pinned, it belongs in one place, not two.

The rest is formatting. The `importInto` signature gets wrapped, and the trailing comments in the maps test get realigned to the shorter column that the formatter produces. The companion files get the same treatment: the split string literals, the include order in the helper header, and the wrapping of long calls. The message tests also merge the refuse-without-replace and replace cases into one test that checks calls since a moving `before` mark. That is the same consolidation spirit, applied elsewhere.

After this, the maps test file should still compile against the shared helper, probably through an `import_test::` namespace. The many-fields test must still assert exactly 10,000 fields and the final description and length, so the shared generator is pinned by that test's outcome. It would also be worth confirming that the reader's 100,000-field test calls the same helper, so both suites really exercise one layout.